On Windows the emulator can't use a panel-picture path from the environment if it contains non-ASCII characters, because the narrow environment read garbles it. Paths in any script should reach the PNG writer unchanged, matching how the rest of the file layer handles names.

Today `EmulatorVariable` calls `std::getenv(kEmulatorVariable)` and returns a `string_view` into the C runtime's buffer, or "" when the variable is unset. `PicturePath` checks `ends_with(".png")` on that view and copies it into the optional. On Windows, getenv probably gives the value in the ANSI code page, so a picture name in another script arrives mangled. The view also points at storage that a later environment change could invalidate. The file layer already takes UTF-8 names, so I want one platform helper that returns the value as an owned UTF-8 `std::optional<std::string>`, built on the wide API on Windows.

`EmulatorVariable` will return `std::string` via `value_or("")`. An unset or empty variable still fails the `.png` check, and `PicturePath` can move the string into its optional. The other getenv callers move to the helper too. For `TMPDIR`, an empty or unset value still falls back to "/tmp". For `VRXBOARD`, I copy into the fixed 80-byte buffer with `copy(buffer, kBoardVariableSize - 1)`, which keeps the old truncation. The test sets a variable holding the any-script picture path (`_wputenv_s` with `Widen` on Windows, `setenv` elsewhere), expects it to read back exactly, and expects an unset name to give nullopt.